When logging stops and the serial port is closed, the device keeps the line settings the program opened it with, such as its flow control, instead of the ones it had before. Other programs that use the device afterwards then find it changed. Closing the port should leave the device with its own modes, just as they were before it was opened.

Today `Native::close()` stops the line events, drops the state source and calls `port.close()` if the port is open. Nothing else touches the tty. The port puts back at close whatever modes it found at open. So the device's own modes only come back if the port really saw them and restores all of them, and it seems they do not. I will read the device's modes with `TCGETS2` on the descriptor `first` in `open()`, before the port opens, and keep them in the `Native`. I then make that descriptor raw with a new `TtyModes::makeRaw`, so the modes the port records and restores are plain raw ones. The full original set stays with me to put back myself. I only restore when both the read and the raw switch succeed, tracked by a flag.

The restore has to happen before the device's last close. Otherwise the closing tty may act on the modes the program set. So before `port.close()` I duplicate the port's handle with `F_DUPFD_CLOEXEC`, let the port close, then `TCSETS2` the saved modes on the duplicate and close it. If the duplicate fails, I skip the restore. The flag is cleared at every real close so a later open starts clean. The port is still only closed when it is open, now through an early return. The device-events test should check that Stop brings back the device's own software flow control after an open with hardware flow. It should also check that starting again still logs.